When one month of a zone has no computed hot-water need, the Piemonte data sheet still shows a yearly total made from the other months. It should show "n.d." instead, because a partial sum looks like a real figure and understates the need.

At present DatiSchedaPiemLavoro fills d.qhIdeale from SommaQhIdeal, which probably adds up the monthly QhIdeal values in Ris_Zone_CCR and skips NULL months. One missing month therefore gives a smaller total that looks valid. With monthly values of 1000 MJ, a missing March gives 11000 MJ. The fields filled just below, such as primariaRisc from EnergiaPrimariaAcsNota, already use the pattern where the value is absent if any input is unknown. I'll follow that pattern with a "known" variant of the sum that returns nothing when any month lacks QhIdeal, rather than adding a NULL check at the call site. SommaQhIdeal may have other callers that rely on the current behaviour, so I need to check those before changing it in place.

The test nulls QhIdeal for zone 1, month 3. It should check two things: that qhIdeale is empty, and that the row "Fabbisogno di energia termica utile per acqua calda sanitaria" in RigheSchedePiem reads "n.d.". Afterwards it sets the month back to 1000 so the later cases are unaffected.